The simulated traffic never includes a three-dimensional cylinder landmark, so receivers and decoders are never fed that kind of warning area. I want the generated traffic to regularly include one, such as a helicopter zone over the hospital in the valley, so that landmark type is exercised alongside the others.

Right now landmarkNumber picks its kind with n % 4. Case 0 gives an info-layer text, case 2 gives a touchdown-layer point at the landing field, and default gives the cable across the valley. Nothing produces a cylinder. I'll widen the cycle to n % 5 and put the cylinder in a new case 3. The cable stays under default, so it now comes up at remainder 4 and every existing kind stays in the rotation. That seems better than swapping out an existing case, which would drop coverage of that kind. The cylinder goes on the warning layer with a ttl of 240 minutes. It sits at a single point, (-4200, 2500), with an 800 m radius, and spans from 0 up to 1500 m, meaning from the ground.

Changing the cycle changes the byte stream for every seed, so the pinned fingerprint values in the generator test must be recomputed. The two leading lines checked for seed 1 are expected to stay the same. The protocol test that counts the kinds seen in an hour should also expect the new subtype, which is probably "landmark/9". I still need to confirm that is the wire number the cylinder encodes to, and that the encoder writes its bottom and top values correctly.